When the program's colours change while it runs, for example when the player switches the desktop colour scheme on or off from the options dialog, link labels keep the text colour they had before. A link whose font colour is a system colour should take on the new colour at once, like other controls.

TURLLink resolves m_fontColor to a real colour only in ApplyFontColor, through SysColors::ToQColor. It writes that colour into the label's palette as WindowText and repaints. A system colour such as clWindowText is resolved once, so if the application palette changes later, the label keeps showing the old colour. TChkGroup has the same weakness, and I am handling it the same way there, in its existing changeEvent. So I override changeEvent on the label, declare it in the header, and call QLabel::changeEvent first.

On PaletteChange I re-run ApplyFontColor only when the palette's active WindowText differs from the freshly resolved colour. This guard matters because ApplyFontColor itself calls setPalette, which raises another PaletteChange. Without the comparison the label would reapply endlessly. With it, the second event finds the colours already equal and stops. A test should switch the application palette while the label shows a system colour and check that the label's WindowText follows, and that a fixed colour stays as it is.